Reading a large Cursor transcript in pieces still keeps the whole file's contents in memory until the end, even when the caller has already stored the blob or only wants a message count. The contents should be let go of as soon as they are no longer needed, so that big transcripts use less memory.

Today a PieceReading carries the piece callbacks, and projectTranscript keeps the file's contents as the blob's content through the whole read. The counting caller builds a PieceReading with an empty messages callback but still gets every message's raw JSON made and the full blob held. The importing caller already receives pieces, and its storage side could write the blob's stored form from the contents up front. I am adding two options to PieceReading. The first is a callback that is given the blob id and a view of the contents before any line is read; when it returns true, the contents are dropped once the last line is parsed and the blob comes back with empty content. The second is a flag that makes messages without raw JSON and drops the contents the same way. I prefer these to a separate reading path because the pieces logic stays shared.

Internally, LineContext's rawJSON becomes optional, so counted reads skip it. The counting caller sets the flag, and the importing caller forwards the callback to pieces.blobContentAhead. One edge case is a long last line that is read by its outline first: the contents still have to be released there. Tests should check that the conversation, the messages (raw JSON reset when counted) and the facts match a whole reading, that the blob equals the whole-read blob with its content cleared, and that the callback sees the right id and text.